The script tools read plain text, CSV, TSV and PO files, but not XLIFF. Many translation teams deliver their work as .xlf or .xliff files, and today those files have to be converted before they can be checked or wrapped. The tools should accept XLIFF directly, by file name or when the user says so with --form xliff. Users should be able to limit a run to units in chosen states (new, needs-translation, translated, final). For CSV and TSV, users should be able to name a column holding the source text, so that each message is compared with its source.

Right now ScriptOptions::AddTo declares the positional files option with help text that lists plain text, .csv, .tsv and .po. It also limits --form to text, csv, tsv and po through CLI::IsMember. The only per-format knob is --column, which is passed straight into script::OpenScript. Commands like WrapCommand::Run open each file as a const ScriptFile and hand it to the script layer, so nothing else can be set on the file after it is opened. An XLIFF reader, ReadXliffMessages, is being added to the script layer. The options need to point users to it and carry the two new choices that go with it.

I am adding "xliff" to the --form member list and mentioning .xlf/.xliff in the files help. I am also adding --source-column, a string that works like --column, and --state, a vector split on commas and checked against the four state names. I could widen OpenScript's parameter list to carry the new values, but it already takes four arguments, and most callers do not care about these. So I add ScriptOptions::ApplyTo instead. It copies sourceColumn and turns each state name into a script::UnitState through UnitStateOfName, which means OpenScript's signature stays as it is. CLI11 already rejects unknown names, but ApplyTo still throws a render::UsageError naming the bad state, so the mapping table cannot drift away silently. Callers now have to keep the ScriptFile non-const and call ApplyTo before they use it. I am doing this in WrapCommand, and every other command that opens a script probably needs the same update.

Tests should check these things: --state "new,final" is accepted and a bogus state is rejected; --form xliff is accepted; sourceColumn lands on the file; and the file's state set contains exactly the chosen states. An empty states list presumably means every state is allowed, and I should confirm that the reader treats it that way.